When the songs folder cannot be turned into an absolute path, the program rejects it with "cannot read the folder …", even if the folder itself can be listed. The output folder is handled differently: it is kept as given in that case. Both folders should follow the same rule. The songs folder should be refused only when it is empty or when its entries really cannot be listed, and the log should still name it in full whenever possible.

Today `readable_folder` does two jobs at once. It makes the folder absolute, checks that it is non-empty, checks that it is a directory, and tries to open a `directory_iterator`. It returns an empty `Text` to signal any failure. A failure inside `std::filesystem::absolute` is therefore treated the same as an unreadable folder. Meanwhile `absolute_folder` already exists for the output folder, and on error it falls back to the folder as given. The two helpers repeat the same absolute-path step with different error policies. I will split the concerns. Every folder goes through `absolute_folder`, and a separate predicate, `is_readable_folder`, only answers whether the path is a directory whose entries can be listed. A folder whose absolute form cannot be computed is then probably still usable as given. I will also fold the two explanatory comments into one above `absolute_folder`.

One edge case needs care. The emptiness test used to sit inside the helper. `absolute` of an empty path most likely yields the current directory, which would then pass the readability check. So `run_console_program` has to test `options.folder.empty()` on the original argument, not on the absolute result, and I will note why there. The error message keeps quoting `options.folder`. Tests should pin down four things: an empty folder argument still gives bad usage, a missing path gives bad usage, a file instead of a directory gives bad usage, and a valid relative folder is accepted and logged in absolute form.